The scene-file reader rejects valid setAttr statements that put flags after the attribute name, such as setAttr ".b" -type "string" "hello", or a face list whose -type "polyFaces" comes after the name. Real files written this way fail to load. These statements should be read as if the flags came before the name: the type and size flags take effect, and a polyFaces value is parsed as faces. Negative numeric values like -1, -0.5, -inf and -nan must still be read as numbers, not mistaken for flags.

Today `setAttr` reads its flags in a loop that runs until it reaches the attribute name. A token counts as a flag if it is a word of at least two characters that starts with '-'. After the name it strips a leading '.', and if `dataType` is already "polyFaces" it hands off to `polyFaces`. Otherwise it enters the value loop, which reads strings, brace lists and numeric words until the semicolon. A flag after the name, such as -type, arrives in that value loop as a plain word and goes to number parsing. So the statement is rejected, or at best the type is never recorded. The polyFaces check has also already run with an empty type, so face data written after the name cannot be routed correctly.

My plan is to move the body of the flag handling into its own helper, `setAttrFlag`. It will check the known flag names, reject unknown ones, read the value, and set `dataType` or `sizeHint`. Both loops can then call it. I could have copied the block into the value loop, but then the two copies would drift. I would also have to repeat the awkward `continue` for the valueless flags, which becomes a plain `return true` once the logic is in a helper.

The real difficulty after the name is telling a flag from a negative number. The old test, a '-' and any second character, would grab "-1" as a flag. So I want a stricter `isFlagWord`: a '-' followed by a letter, excluding "-inf" and "-nan", which are numeric words. "-0.5" and "-.5" fail that test and fall through to number parsing as before. Even with that test, I will only treat a word as a flag after the name while nothing has been collected yet, meaning `numbers`, `integers` and `texts` are all still empty. Once values have started, every word is a value, exactly as today. I will use `isFlagWord` in the first loop as well, so both positions classify tokens the same way. Before the name, a word like "-1" still ends up as an error, now "unexpected" instead of "does not take".

The polyFaces dispatch has to move. If the type can be set after the name, the check must happen where that can be seen. I will put it at the top of the value loop. Each iteration first asks whether `dataType` is "polyFaces"; if so, it calls `polyFaces` and leaves the loop. When the type came before the name, this triggers on the first iteration, which matches the old behaviour. When it came after, it triggers on the next iteration, right after `setAttrFlag` consumes the type value. The current token will then be the flag's value rather than the name. I still need to check that `polyFaces` begins by advancing rather than by reading the current token, since both entry points rely on that. The `integers` flag for edge lists is computed from the name, before the loop, so it is unaffected.

Error text stays the same where the old messages apply. An unknown flag gives "setAttr does not take -x", and a flag with no value gives "setAttr -x needs a value", using the statement's line. A flag that shows up after values have started is not treated as a flag. It goes to number parsing and fails there, which I think is acceptable.

Tests should cover several cases. A string attribute with -type after the name should load its text and record the type. A polyFaces attribute with the type after the name should produce faces. -s after the name should set `sizeHint`. Values such as -1, -0.5, -inf and -nan right after the name should be parsed as numbers. The existing case with flags before the name should behave as it did. An unknown flag after the name should report the "does not take" error.